The saved window state reads the raw GDK flags for maximized and fullscreen, and uses them to decide whether a size is worth recording. The rest of the app now judges these states its own way. Saved and restored windows should agree with what the app reports.

In this facility, two places read `gdk_window_get_state` directly. The geometry recorder returns early whenever the flags hit `kNotNormal`, so a maximized or fullscreen size never becomes the remembered size. The snapshot code sets `state.maximized` and `state.fullscreen` from the same flags. Elsewhere, the window-state handler now passes `new_window_state` through `desktop_state` with the widget's display. `window_is_maximized` and the toggle-maximize command now test `host->state` instead of `gtk_window_is_maximized`. If this facility keeps the raw flags, it can save "maximized" while the app says it isn't. It can also record or skip geometry at the wrong moments.

I route both reads through `desktop_state`, using a form that takes the `GdkWindow`. It probably fetches the raw state and the display itself. I prefer this over caching a value from the event handler, because this code only has the window at hand and needs the current reading. The null and unmapped guards stay before the call. A test should check that the saved maximized flag matches `window_is_maximized`, and that no geometry is recorded while the shared reading says the window is not normal.